The geodesic dome mesh used as the deep sea's sky is an open hemisphere. The first deep-sea views look straight down past its rim, so the sky does not surround the camera there and shows a gap. The dome should enclose the camera from every direction.

Right now geo1 builds a hemisphere with hexDisc. The map sends rho to a polar angle up to 90 degrees, with the crown at -y and the rim on the y=0 plane. orientFaces then points the faces outward from the origin. Past the rim there is nothing, so a camera looking down beyond it sees no sky. The fix is to close the shape with a flat floor across the rim. I build it as a second hexDisc(12, ...) of the same resolution, lying in y=0, so its rim lines up with the dome's. I append it and orient only the new faces (from floorStart onward) toward +y, away from the dome's interior.

I keep the floor as its own appended mesh and do not weld it to the dome. That way the rim vertices are duplicated, and the dome's corner normals are not averaged with the floor's flat ones. Averaging would spoil the dome's shading at the rim, which matters because the same mesh also serves as the giant medusa. The comment should say why this is done. A test should check that the floor faces have +y normals, that the dome normals at the rim are unchanged, and that the mesh is still named "Geodome".